The link layer decides in two places whether received bytes form one whole MODBUS RTU answer, and each place carries its own copy of the CRC comparison and length rules. They have already drifted apart. The fast completion check knows read and exception answers, but not the eight-byte answers to writes (functions 6 and 16), which the stale-data path does recognise. Answers should be judged by one shared set of framing rules, so both paths agree and write answers end as soon as they are whole.

Today Link::AnswerComplete accepts bytes only if their count equals state.ExpectedLength, or if they form a read answer whose length is its byte count plus five while the request was function 3, or if they form a five-byte exception whose function is the request's function with 0x80 set. In every case it then rebuilds the carried CRC from the last two bytes and compares it with Crc16. CheckResponseCrc does the same little-endian CRC extraction again. In the read assembler, a file-local wholeFrame repeats the length rules: 3 by byte count, 6 and 16 at eight bytes, exceptions at five. It also has its own copy of the CRC check. AnswerComplete lacks the write case, which is the drift I want to remove.

I plan to move both pieces into one shared framing header: a CRC check over a whole frame including its trailer, and the whole-answer test that wholeFrame does now. CheckResponseCrc then just asks whether the first n bytes match. AnswerComplete keeps its early exits for bootloader requests, short requests and answers under five bytes. It accepts the expected length with a valid CRC. Otherwise it accepts any answer whose function, with the exception bit masked off by 0x7F, equals the request's function and that is whole by its own framing. A read then keeps working as before, an exception still has to match the request, and a 6 or 16 write answer now completes at eight bytes. I prefer this to adding a write branch to the existing condition, because that would only grow the duplication.

The read assembler's stale path should switch to the shared test with no change in behaviour. CheckResponseCrc still assumes at least two received bytes, as before. Tests should pin down a short archive read block, an exception for the matching function, one for a different function that must be rejected, an eight-byte write answer when the expected length is longer, and a bad CRC rejected in each case.